The capture code only reports through the full UI interface and keeps its own copy of the empty-clipboard message. That makes it awkward to drive or test without a UI, and the message text is scattered across modules. Capture should report through a narrow message-reporting interface, and user-facing texts should be defined in one place.

Today this header includes platform/ui.h and defines kClipboardEmpty inline. CaptureStructure takes a Ui& only so it can call ShowMessage when the block is empty, and it returns false in that case. Other modules follow the same pattern. The registration header defines kAlreadyRegistered and kDeleted, the chain rewrite defines kRewriteFinished, and exact search defines kNoAtomMatch and has a ReasonUi subclass whose only job is to catch the last message. All of them lean on the full Ui when they only need ShowMessage, ShowError and Progress.

I want to switch the parameter to a MessageSink& and pull the constants from a shared messages header. That means deleting the local kClipboardEmpty so it isn't defined twice. The sink keeps the call site shape, and every caller passing a Ui probably still compiles as long as Ui derives from MessageSink, though that needs a look. A test should check that an empty block sends exactly the kClipboardEmpty text to a recording sink, writes no file and returns false.